Choosing a row in the pattern list can freeze the window. The device refuses a pattern choice while it is busy, and it is busy for a moment after any command from this list. Today the list blocks and waits for it, up to several times over. Picking a pattern should keep the interface responsive. The pick should still go through once the device frees up, and a newer pick should override an older one that is still pending.

At present, selectPatternRow stops the transport and then runs up to three attempts. On each attempt it calls waitWhileBusy if isBusy is true, and then tries setCurrentPattern. It stops early on success or when the output is closed. waitWhileBusy blocks on the message thread, so the whole UI stalls for as long as the device stays busy. I want to replace that loop with a non-blocking retry. I'll add a pickPattern helper that tries setCurrentPattern once. If that is refused and the output is still open, it schedules itself again with juce::Timer::callAfterDelay after the timings' busyPollMs, clamped to at least 1. It gives up after 3 × busyPollCount attempts, which roughly keeps the old overall wait budget. A SafePointer guards against the component being deleted before the retry fires. A pendingPick member records the latest row, so a stale retry drops out when the user picks something else.

The header needs the new method and a pendingPick member; I still need to check how that member is initialised. The rest of selectPatternRow now runs before the pick actually succeeds: the paste-mode reset, the highlight and the repaint. That seems acceptable. One edge case is re-picking the same row while a retry is pending: both retry chains match pendingPick and keep going, and that is probably harmless. Tests should pin down three things: a refused pick succeeds once the device frees up, the window is never blocked, and a newer pick cancels an older pending one.